When an image fails to load or save, the user only sees a bare "cannot decode" or "cannot write". There is no hint of whether the file was unreadable, corrupt, over the pixel limit, or whether the target could not be written. The real reason from the decoder or the system should reach the user, so failures can be understood and fixed.

Today IICreateImage returns nullptr and IISaveImage2 returns false with nothing else. ImageWrapper can only fill m_error with the fixed strings "cannot decode" and "cannot write". The lower layers already know the cause. decodeImageFile is getting an error out-parameter worded for the user, such as "cannot read: Permission denied", "cannot decode: …" or "over the pixel limit: W × H". The reason is lost because these two entry points have nowhere to pass it. I'm adding an optional QString* error, defaulting to nullptr, to both declarations in this header. That keeps existing callers compiling unchanged and fits the pattern decodeImageFile uses. Changing the return types to carry a reason would mean touching every caller, so I'm not doing that.

In the implementation, IICreateImage passes the pointer on to decodeImageFile. IISaveImage2 reads the reason from writeFileAtomically into a local, and copies it only when the write fails and the caller asked for it. The early argument checks in IISaveImage2 still return false without setting a reason. ImageWrapper must fall back to the plain strings when the reason is empty, and it prefixes save reasons with "cannot write: ". Tests should cover these cases:
- An unreadable or corrupt file produces a specific message in m_error.
- A write into a missing directory produces "cannot write: <reason>".
- Passing no pointer still works.